Saving an Accounts Book whose Income Statement and budget actuals are stale writes those stale figures into the file. Anyone who opens the saved file elsewhere, or reopens it later, sees numbers that do not match the transactions. Recalculation happens today only when a stale report sheet is activated, so a user who edits transactions and then saves never gets fresh figures. A stale Accounts Book should be brought up to date when it is saved, in both automatic and manual calculation mode. The save must still go through if that calculation fails or is interrupted. A pending cut or copy must survive. Breakdowns and ordinary workbooks must not be affected.

Today WorkbookBeforeSave saves a Breakdown back when one is being saved, through EP_BDSaveBreakdown, and discards the Undo if the saved book is the Undo book. It does nothing about the book's figures. Staleness is tracked by gsCalculatedBook, and it is only acted on when a stale Income Statement or Budgets sheet is activated. On reopen, the closing balances are rewritten quietly because they are a cache, but the Income Statement and budget actuals come back exactly as stored. So the file can hold figures that its own transactions contradict. The property test even compares balances before the save, which hides this.

I will add a private CalculateBeforeSave to the handler and call it from WorkbookBeforeSave once the Breakdown save-back has run, but only when Cancel is still false. It returns at once in several cases: when gbReady is false, when CutCopyMode is non-zero, when the book's name equals gsCalculatedBook, or when bIsBindableAccountsBook says the book is not an Accounts Book. Otherwise it runs CACalculateOnItsOwn, so the calculation is a command of its own. It calls it regardless of the calculation mode, because manual calculation is no reason to store stale figures. The pending cut or copy wins for the same reason it wins on activation: the calculation's writes would end it. A Breakdown falls out through the bindable check, even though its Save Back may leave its parent book stale, since that parent is another workbook.

I deliberately ignore the calculation's result. If it fails, the error has already been shown. If it is interrupted, that was the user's own choice. Either way, cancelling the save would risk losing transactions the user wants kept, so the save goes on and the book simply stays stale.

The awkward case is a save that reaches a book other than the bound one. That happens with a second Accounts Book bound, or with a plain workbook active and nothing bound. The calculation works through gwkbAccountsBook and the global sheet references, so for its duration the saved book has to be bound. I will add a small RAII guard. It records gwkbAccountsBook and the eight sheet globals (accounts, balance sheet, income statement, adjustments, data template, tech, lists, budgets), then binds the saved book through SetGlobalSheetRefs. On destruction it puts everything back, whatever happens in between. Because the end of a calculation refreshes the command states while the other book is bound, the destructor also calls UpdateControlsForCurrentSelection under IgnoreErrors. I considered binding and unbinding inline instead. A thrown error from the calculation would then leave the wrong book bound, so the guard is worth it. I still need to check whether SetGlobalSheetRefs touches gwksAccount or glSheetType. The guard does not save those.

Tests should cover the following. A stale book saved in automatic and in manual mode starts EP_CACalculate(True). A failing calculation still leaves the book saved. A current book, a book with a copy pending, and a plain workbook start nothing. A Breakdown starts only its save-back. A second test should save a book that is not the bound one, both with another book bound and with a plain workbook active and none bound. Inside the calculation, the saved book must be the bound one for gwkbAccountsBook, the Income Statement and the tech sheet. Afterwards gwkbAccountsBook, gwksIncStat, gwksAccount and glSheetType must be as they were.

The property test also needs changes. It should save and reopen before comparing balances, since the save now calculates. It should record whether a copy was pending at the save. When no copy was pending, it should require the reopened book's Income Statement and budget actuals to match a fresh calculation of its transactions. The header comments of the handler need to mention the new duty too.